Several sources in the simulator connection code, its header, and a couple of waveform test and benchmark files don't match the project's formatting rules. Some lines run past the column width the other sources keep to. Include lists and using-declarations are out of alphabetical order, and trailing comments on neighbouring struct members don't line up. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The connection code is correct as it is. Reservation, try_reserve, connect_simulator, install_controller, install_simulator and try_connect all behave as intended. The trouble is only how the source is laid out. Several signatures and calls sit on lines that are clearly longer than the surrounding code allows. Examples are the connect_simulator and install_simulator declarations, the make_shared of ControllerMutex, and the runtime::spawn call for the simulation message handler. These lines look like they were wrapped for a wider limit than the one the formatter now applies. The include of codec.hpp also comes before announcement.hpp, which breaks alphabetical order. The header and the tests have the same kinds of drift.

Probably the formatter configuration was tightened at some point, or these files were written without running it. Either way, the fix is to format them the way the formatter would, not to rewrite them by hand in some other style. A hand style would just drift again on the next formatter run, so matching the tool's output exactly is the only result that stays stable.

In this file that means the following. Signatures that no longer fit break after the opening parenthesis and put their parameters on one indented continuation line, as connect_simulator and try_reserve will. Where the function name is short enough to leave room, the parameters instead align under the open parenthesis, as for install_simulator and try_connect. The QLOG_DEBUG call with the error field splits its last argument onto a new line. The runtime::spawn call puts each argument on its own aligned line, with the nested SimulationConnection::run call wrapped inside. The two project includes swap so that announcement.hpp comes first.

The header needs the same treatment so that its declarations read the same as the definitions. That covers connect_simulator, install_controller, install_simulator and try_connect. The shared/context.hpp include also moves into sorted position, and the trailing comment on ConnectContext::shared gets aligned with the comment on the directory member below it. The waveform connection test and the benchmark have overlong lines of their own, around the ControllerMutex construction, WaveformConnection::create and co_spawn. The benchmark's tavrin using-declarations are out of order as well. I'll reformat those files in the same pass so the whole set is clean at once. Other files may have drifted the same way, and they probably deserve a separate check with the formatter.

The edge cases here are about not changing meaning by accident. I must not reorder arguments, drop a log field, or alter a string. The log message texts and field names stay exactly as they are, and comments stay word-for-word. Only their column changes. Swapping the two tavrin includes should be harmless, since each header ought to stand on its own. Still, if announcement.hpp quietly relied on codec.hpp being included before it, a compile would show that.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing connection and waveform tests pass unchanged. Running the formatter over these files afterwards should then produce no further edits.